The sensor checks whether the SAP partner answers on its host and port only inside open_connection, after the RFC library is loaded. When a partner is slow to answer or unreachable, that wait comes on top of the library load and makes every run longer. The check should start earlier and run while the library loads. What it reports, the destination file handling and the failure messages must stay the same.

Today open_connection reads the destination file, works out host and port with partner_address, and calls reach_partner, which waits for the connection. The per-address connect in the reach code starts the socket and waits for it in one step, so the wait can't overlap anything. My plan is to split that code so a connection can be started and finished later. The pending state lives in a PartnerProbe stored in ConnectionRecords, and open_connection finishes it. If nothing started it, open_connection starts it itself. A new start_reach_check declared here is called in run before load_library.

The early start has to be side-effect free. When connect_seconds is 0 it does nothing. A NumberedError from reading the destination file or parsing options is swallowed so that open_connection still raises it in its usual place and prints as before. If partner_address fails, no probe starts. The probe has to be movable, and finishing an unstarted probe should succeed. Tests should cover refused, unknown-host and localhost with several addresses, plus a probe started ahead that is moved and then finished once.